With --max-report-age, installations read from saved reports older than the allowed age are not counted in the fleet totals. The totals CSV, the metrics output and the page summary need that count so operators can see how much of the fleet rests on old reports.

FleetTotals already tallies per-installation flags such as mixed and checkerOutOfDate in add(), and it skips records whose status is Error. Records now carry a staleReport flag, but nothing sums it. The writers that build their output from FleetTotals therefore have no figure to print. The simplest fix follows the checkerOutOfDate pattern: a staleReports_ counter incremented in add() and read through a staleReports() accessor. Error records stay uncounted, just as they are for the other flags. I considered deriving the count in each writer from the records, but that would duplicate what FleetTotals exists to do.

Once the accessor exists, the totals CSV gains a stale_report column and the metrics output gains a vudfleet_stale_report_installations family. Both appear only when maxReportAgeDays is set. The page shows a legend row when the count is above zero. Stale reports are not per application, so the CSV repeats the same fleet-wide number on every application row, and a comment needs to say so. Tests should pin down three things: stale error records are excluded, the column and metric are absent without the option, and the count is correct across mixed records.